When a store write fails, the message says only what failed, such as "无法保存案例！", and drops SQLite's reason. Messages should carry that reason on the lines after the first. Every transaction, including the lock restore takes on the existing file, should open the same way.

Restore closes the store's own connection and opens a separate hold connection on the existing file. It runs a raw "begin immediate;" through Exec to take the write lock before the file is replaced. If that fails, it abandons with WithDetail and hold.ErrorText(). CopyRenumbered is moving its begin, commit and rollback onto the connection's transaction calls. Restore is the one spot still opening a transaction as plain SQL. I am switching it to the same entry point so every transaction starts one way and the connection probably tracks that one is open.

I keep "begin immediate;" as the argument rather than a plain begin. Restore needs the write lock taken now: a deferred begin would not take it until a write, and another writer could slip in before the file is replaced. When no file exists, hold stays closed and the stray journal is removed as before. A test should pin down that the refusal when the file is in use keeps "数据库文件正被使用或已经损坏！" as its first line with SQLite's text after it.